The update and feedback client can post a single crash log, but nothing finds the reports that the platform crash reporter writes, so crashes never reach the update service. Those reports are probably not plain text either, so posting one today would send "(null)" as its log. I want a call the app can make that sends each report once, as readable crash text with its date and the app version, and then deletes all reports, old or new. A first run must not upload crashes from before the client was in use, and one report that cannot be deleted must not stop the others.

Right now `submitCrashLog` reads the file at a path. If the bytes are valid UTF-8 it posts them as `crash[log]`, and if not the log is empty, which the service sees as "(null)". The form also carries `crash[version]` from `appVersion()` and `crash[crashed_at]` formatted with `defaultDateText`. It goes to crashes.json and only the status code is logged. Nothing on this side looks in the crash reporter's folder, remembers what was already sent, or deletes anything. The platform reporter writes its own report format. `platform::CrashReport::decode` probably reads that format and `crashLog()` turns it into the text the service expects ("Process:", "Exception Type:  SIGABRT", and so on).

So I start with `submitCrashLog`. It should try `CrashReport::decode` on the bytes first and post `crashLog()` when decoding works. Otherwise it falls back to the current UTF-8 check, so hand-written text logs still go out unchanged and invalid bytes still post as null. With decoding inside `submitCrashLog`, the existing form test stays valid, and a caller that passes any path gets the right behaviour.

Next I need to find the reports. I walk `CrashReporter::reportFolder()` and every folder below it. I keep only names that end in ".crash" and are longer than the suffix itself, which skips "pending.crash.partial", "notes.txt" and the like. I sort newest first by modification date and break ties by path so the order is deterministic. A missing folder gives an empty list. I go through `platform::fileSystem()` and not `std::filesystem` so that a `FaultInjectingFileSystem` can make a remove fail in tests. I add a public static `crashLogPaths()` so tests can check the order without sending anything.

Then `reportCrashIfNeeded`. It reads the last-report date from user defaults. If nothing is stored there as a date, it stores now right away, so anything older goes without being uploaded. It sends only reports whose modification date is strictly later than the stored date. It tracks the newest date it sent and writes that back, so a report dated at or before that point never goes again. Every report is removed whether it was sent or not. If a removal fails, it logs "crash log file removeItemAtPath error: " with the error and moves on to the next report. I considered deleting only the sent reports. But stale ones would then pile up in the folder, and the date check would skip them on every run anyway.

The uploads are asynchronous, so "nothing was sent" is hard to assert directly. My plan is to submit a marker file afterwards and wait until the crash count goes up by exactly one with the marker as the last log. That proves nothing else arrived before it. To test a real report I run a child process that enables the reporter with a watchdog and calls `abort`. I then set the file's mtime with `utimensat` so it lines up with the virtual clock at a fixed `kNow`.

The tests should pin down these things. Listing goes into subfolders, ties are broken by path, partial and foreign files are left out, and a removed folder gives an empty list. A decoded report posts as SIGABRT text with the right `crashed_at` and `CFBundleVersion`, and a text report posts verbatim. The old report is deleted but not sent. The stored date moves to the newest report that was sent. A second call sends nothing, even for a newer file dated before the stored mark. On a first run with no stored date, now is stored, earlier reports are deleted unsent, and an injected NoPermission on one remove is logged while that file stays and the other one is removed.